A host that calls spSetTheTargetWindow or spSetLanguage while another export is still waiting, for example from a window message during a silent white calibration, gets 1 back, but nothing is stored. Later status texts then go to the old window, or to none, and in the old language. Both calls only store a handle, so they should behave like the plain getters: answer during the wait and actually take effect. A null window should still leave the earlier window in place. Hosts that set up their status window from a message handler depend on this.

Today spSetTheTargetWindow runs through ExportFrame and spSetLanguage through QuietExportFrame. Both frames refuse a call that arrives while another export is in progress. The failure value passed in for both is 1, which is also what the body returns on success. So a refused call looks to the host exactly like a successful one, but hTargetWindow or hResources is never assigned. The host has no way to tell, and the optical getters later write their status texts into the wrong window or in the default wording.

The cause is that these two setters are classed as ordinary exports when they do nothing an ordinary export guards against. They do not wait, show nothing, write no file and touch no device. They only copy a handle, and only when it is non-null. That matches the description of GetterFrame, so I move both onto GetterFrame and extend its comment to say that handle-only setters count as getters. I could instead change the failure value to 0 so that refusal becomes visible. But the host would still have to retry later for something that is harmless to do at once, and the refusal itself would remain wrong. spSetLanguage was quiet before, so I pass false for logName to keep it out of the log. spSetTheTargetWindow keeps the default logging, and I add a comment at the two exports explaining why they use the getter frame.

The bodies stay as they are. A null window or a null module is still ignored, and the result is still 1. One thing still needs a look: any code that reads hTargetWindow or hResources while the waiting export runs could see the handle change mid-wait. The setters run on the same thread from within the wait's message pump, so I expect this is acceptable, but it should be checked.

The existing reentry test becomes GettersAndHandleSettersAnswerWhileAnExportWaits. It loads the test language DLL and creates a small status window with child controls 22100 and 22117. From the posted host-window call, during spSilentWhiteCalibration, it calls both setters alongside the getters and expects 1 from each. After the wait, spGetSpecular should return 'E' and put "[T] EXCL." into control 22100. That proves both the window and the language were stored, not just acknowledged. Then spSetTheTargetWindow(nullptr) must return 1, and spGetUVFilter must return 100 with "INC" landing in 22117 of the same window, which pins down that a null window keeps the earlier one.

For cleanup, the test restores the language to host_->Module() before freeing the DLL, so no later test is left with a dangling resource handle. It needs a std::string include for the status-text helper.